The chronology page keeps its own private helper for getting the document base out of the shared main state, along with its own copy of the error raised when the base is not open. Other pages probably need the same guarded access, and separate copies drift apart. The shared state should offer one way to get the open document base. That access should keep the same error code and message when no base is loaded, so all pages behave the same.

Right now ChronoPage uses a file-local helper in its anonymous namespace. It checks st.m_Tlm, raises outside::code::BaseUnusable with the message "La base documentaire n'est pas ouverte." when the pointer is empty, and otherwise returns *st.m_Tlm. pageTitle, ApplyChronoFilter and qzChrono_EventClicked all go through it. The helper only reads MainState, so it belongs on MainState as a member, where any page can call it instead of copying the null check.

I'll move the same logic into a MainState::contentBase() const that returns outside::ContentBase&. I'll drop the local helper and change the three call sites to st.contentBase(). The return is a non-const reference from a const method, which matches the helper's current signature. I need to check that m_Tlm is a pointer-like member such as a shared_ptr, so that dereferencing it through a const MainState still gives a mutable ContentBase. If the header declares it differently, the signature has to change. The MainState header and its implementation file both need the new declaration and definition, plus the includes for outside::raise and ContentBase. Other pages that open-code the same check could switch too, but that needs a look first.

Behaviour has to stay the same. In ApplyChronoFilter the call is still inside host::ignoringErrors, so a missing base is still swallowed there. pageTitle and qzChrono_EventClicked still let the raise propagate. A test should check two things: that MainState::contentBase() raises BaseUnusable with that exact message when m_Tlm is empty, and that it returns the same object m_Tlm points to when a base is loaded.